When the program is installed system-wide and run by a user who can write its folder, such as root, exiting saves the defaults file into the system install folder instead of that user's config folder. An installed program's defaults should always go to the user's own folder.

Today farmeExit_Click writes to the user's copy only if it already exists. Otherwise it writes beside the program and falls back to the user folder only when that write fails. For root running from /usr/bin, the write succeeds, so a stray defaults file lands in the system tree. The help menu already recognises an installed program by looking for ../share/ridaraz beside the program folder, but that check lives privately in mnuHelpContents_Click. I want one shared test, so I'm declaring InstalledDataFolder in this header next to DefaultUserDataFolder. It returns the normalised share/ridaraz path when that directory exists and an empty string otherwise, including for an empty program folder. Exit and help then both use it, and the header comment widens to say it now covers both folders.

At exit, being installed makes the user's file the target even if it doesn't exist yet. So the user folder has to be created before the first write, not only in the failure path. A build-folder run has no share/ridaraz sibling and keeps the old behaviour. A test should pin down that the function returns empty when the directory is absent and the normalised path when it is present. It should also check that an installed layout sends defaults to the user folder and creates that folder.